On X11 with no window manager running, our top-level windows show with no frame at all. On a dark scheme the window's edge melts into whatever lies behind it. I want such windows to get a thin visible edge, without moving their content or changing anything where a frame is already drawn.

The header already declares FrameOf, OuterGeometry and MoveOuterTo, so windows can be placed by their outer corner. Nothing here tells us whether anything draws a frame at all, or what size the X window really has right now. Qt's own idea of the size can lag behind the server. I'm adding DesktopDrawsFrames, which on X11 checks whether a window manager runs on the window's root and returns true everywhere else. I'm also adding DesktopSize, which asks the X server for the geometry directly. It returns nullopt before the window is created or when the query fails, and on other platforms it falls back to windowHandle()->size().

For the edge itself, EdgeUnframedWindow uses the X server's own one-pixel border rather than painting a line inside the client area, which would eat into the layout. X positions a window by the outer corner of its border, so I have to move the window up and left by one pixel to keep the client area where it is. The border pixel needs an opaque alpha byte on 32-bit visuals. I skip windows that already have a border, so calling it twice doesn't drift the window. On other platforms the function does nothing.

The header needs QColor and QSize. A test should check that the client area stays put after edging. Callers still need a look.